The colour panel carries a night-light row (an on switch, From and To times, and a warmth slider). It lengthens the panel's Tab cycle and brings in a sunset/sunrise mode whose status line asks for lat and lon in config.ini. Take the row out, so the panel holds only its colour controls and OK. Night light should keep its toggle and keep following its stored times.

Today `colorload` fills the night row through `fillNightRow`, and `Image7_Click` first runs `storeNightRow`. That function parses the two times, shows a warning box and keeps the panel open if either one is bad, and writes any changes to the night section. `show` also falls back to `kSunFallbackStatus` when `nightState_.sunFallback` is set. I am removing the row's controls from `MainWindow` and `EyeCareControls`, along with both helpers, the warmth Change caption and the sun fallback status. `EyeCareControls` keeps only `nightTimer`. `toggleNightLight` no longer mirrors its state into a switch. Because `show` no longer reads night state, `displayReset` can call `nightTick` after `show(engine_.resend())`. The settings reads lose night/mode, lat and lon, so the expected read lists and indices in the main window test shrink by three.

In the keyboard test, the colour panel's Tab cycle loses its four night stops. Seven Tabs after Enter now wrap back to Brightness, and there is no "To" stop left to assert. The case that closes the panel with Enter must now reach a closing control by Tabbing forward. I want the test to pin both the shorter wrap and that close.